The VLAN tests print mediation fields through a renderer private to the VLAN test support, and its output style differs from the atom text used elsewhere in the test suite. Strings come out in double quotes, which forces escaped quotes all through the expectation tables, and vector elements are separated by ", ". I want the VLAN tests to print fields the same way as the shared test support does, with single-quoted strings and space-separated elements. Expectations should then read alike across suites and be easier to write, and there should be one renderer to maintain, not two.

Today the VLAN test support keeps its own `RenderAtom` in an anonymous namespace, plus a public `RenderFields` that walks a `CTolVBList` and joins `name=value` pairs with spaces. `RenderAtom` prints integers as digits and strings wrapped in double quotes. It prints objects as `{...}` by recursing into `RenderFields`, and vectors as `[...]` with elements joined by ", ". Null prints as "null", and any other type prints as `<type N>`. `ReadVlanState` uses the same helper for the store and tag trees, and formats the description tree itself as `key="text"`. The acceptance test for the chassis compares `RenderFields(fields)` against literals full of `\"`. The VLAN interfaces and the encapsulation interface 1000004 are compared the same way.

The need is duplication. There is already shared atom text support in the test tree, `support/AtomText.h`, which provides `ShowAtom` and `ShowFields`. Two renderers for the same `CTolAtom` shapes will drift apart, and the VLAN expectations are the noisiest in the suite because of the escaping. I could also leave the local renderer in place and just switch its quote character. That still leaves two implementations to keep in step, so I would rather delete `RenderAtom` and `RenderFields` from the VLAN support and include the shared header. I will not bend the shared format toward double quotes, since other suites probably already depend on it; I should check its callers before touching it. What the VLAN expectations need from it is single-quoted strings and vector elements separated by a single space, including between `{...}` objects.

`ReadVlanState` has to follow the same convention, or `state.descr` would mix styles. I will change its description lambda to emit `key='text'`, so the acceptance test expects `1='Default' 10='Engineering' 20='Sales'`. The store and tag lambdas switch to `ShowAtom`. Their output is built only from integers: VLAN ids, the encapsulated flag and tags. So `10->10` and the `ifIndex:vlan/flag` store strings should keep their text. The `EXPECT_EQ(ShowAtom(entry->RVBName()), node.RPKey())` check depends on integers still printing as plain digits, and I need to confirm that in the shared helper.

There are a few edge cases to think about. Descriptions with embedded spaces, such as 'Default Vlan' in the annotation cases, stay unambiguous because the quotes bound them even though the separator is now a space. Empty vectors must still print as `[]`, which matters for the case of two VLANs without tags. The old renderer had explicit output for null atoms and unknown types, and I need to see what the shared one prints there, because a failing test would show that text.

Other test files change along with this one. The annotation test switches to `ShowFields` and gets the same quote and separator rewrite, including `m_TrunkedVlans=[10 20]`. The download test's description expectations move to single quotes. That test also saves and restores `__Tolvane_Debug_Level` by hand around a stdout capture. A scoped trace-capture helper from the support tree restores the level even if mediation fails early, so I will use it there while I am in these files.

The tests themselves should pin down the exact rendered text for every shape. That covers a single VLAN with a description, the nested `m_LocalNbrVlanData` list with mixed encapsulation flags, trunk vectors with several elements and with none, ports in no VLAN that default to VLAN 1, and the description tree. Every VLAN id, flag and tag value in the tables stays as it was; only the punctuation changes. So the tests still check the same mediation results.